When a FIFO or device node sits where a data file or archive is expected, the file-opening shim hangs on the open, because the open blocks until a writer appears. The game's data reads should instead treat any path that isn't a regular file as missing and return promptly with "file not found", so a stray pipe cannot freeze startup or loading.

Right now CreateFileA calls open on the resolved path with only the flags derived from the access and disposition. A FIFO opened for reading blocks there until some process opens it for writing, so the call never returns. A device node can behave the same way, or hand back a descriptor that is not a disk file. The callers probably only expect regular files, and anything else should look like an absent file. I'll pass O_NONBLOCK to the open so it cannot hang. If the open fails with ENXIO, which is the write-only FIFO-without-a-reader case, that maps to ERROR_FILE_NOT_FOUND. After a successful open I fstat the descriptor and check S_ISREG. If it is not a regular file I close it and report ERROR_FILE_NOT_FOUND. Otherwise I clear O_NONBLOCK with fcntl so later reads and writes on the handle behave as before. Checking the type on the open descriptor rather than stat-ing the path first avoids a gap between the check and the open.

One thing to confirm is that st is already declared in scope. The existing ENOENT-to-ERROR_PATH_NOT_FOUND mapping for the creating dispositions stays as it is. The pack-file test should create FIFOs both for a loose data file and for an archive, then assert that a read returns PACK_READ_NOT_FOUND, does not block, and leaves no data.